Uploads and other request/response exchanges through the curl-based network engine run slower than they should when they are made of many small sequential requests. Each answer is delivered to the main thread, which then posts the next request, for example the next upload block. The engine thread has already gone back to sleep in its poll by then, and waking it costs a scheduler round each time. On busy or virtual machines that adds tens of microseconds or more per request. Back-to-back requests in the same exchange should be picked up promptly, so chunked uploads don't pay that wake-up cost on every block.

Today CurlEngine::run swaps out the pending commands under the mutex, applies them, calls curl_multi_perform, and reaps finished transfers. It then goes straight into curl_multi_poll with a 1000 ms timeout. A transfer's completion is handed to the main thread via scheduleOnMainThread in finish. The follow-up request arrives later through post, which queues the command and calls curl_multi_wakeup. So in the common pattern of answer, then next request, the engine thread is almost always already asleep in poll. Every request pays the cost of a full wake-up, and that is what makes chunked uploads slow on loaded or virtual hosts.

My fix is to mark in finish that a transfer just completed. Then, after reap, the thread spins for a short window (200 microseconds) watching for a new command before it falls into poll. If a command shows up, the loop continues at once and applies it. To spin without taking the mutex, post sets an atomic commandsWaiting_ flag alongside the push, and run clears it when it swaps the queue out. Both happen under the lock, so the flag can't be cleared while a command is still left unswapped. A relaxed load is enough, because the real handoff still goes through the mutex on the next pass. The answered_ flag is touched only on the engine thread, so it can be a plain bool. I consume it with std::exchange so each finish buys at most one watch window. The alternative, shortening the poll timeout, would only add wake-ups without removing the scheduler latency. Spinning only after an answer keeps idle CPU cost bounded. The pause instruction is used only on x86 and is skipped elsewhere.

There are a few edge cases. If no command comes, we fall through to poll as before. If stop happens during the window, it is picked up on the next check of stopping_ or by the wakeup. The header needs the atomic field, the bool, and the declaration of the new method. A test should check that a request posted immediately after a completion is applied without waiting for the poll timeout, and that an idle engine doesn't spin repeatedly.